Two test files each define a fixture struct named OnThePravel. One serves a media clip and the other serves a page with an inner frame. Sharing the name makes it unclear which setup a test is using, and the duplication could collide if the helpers are ever shared. Each fixture should have a name that says what it sets up.

In the media test file, the OnThePravel constructor takes a TempDir and builds a clip with make_clip. It sets the default route, serves kPage at "/", and opens window "main". The video-playback test and the CSS-transition/WebGL test both construct it. In the other test file, a struct with the same name, taking no arguments, serves a top page with an iframe plus /frame.html. The shared name says nothing about either fixture's purpose. Both sit in anonymous namespaces, so there is probably no link clash today, but anyone reading the tests has to check which one is in play.

I'm renaming this struct to MediaPravel and the other file's struct to FramedPravel. Both names describe what each fixture stages. The alternative would be to merge them into one configurable fixture, but their pages and constructors differ too much for that to help. Every use has to follow the rename: the constructor declaration here and the `p` locals in both PageMedia tests, plus the four PravelPage tests in the other file. Behaviour stays the same, so the existing tests passing unchanged is the check. I should still search for any remaining OnThePravel references.